While one of the program's own dialog boxes is open and waiting, the EXTRAS entries (full screen, projector colours and the rest) can't be used. Their keyboard shortcuts do nothing while the box has focus, and the chosen entries are not run. These entries act on the picture behind the box, so users expect them to work there too, without nesting or re-entering each other.

Today add_extras_action gives each EXTRAS action its shortcut with the default window context. Those keys only fire while the main window is active, so a modal box in front swallows them. Choosing an entry only queues it in input_.extras, and run_pending_extras drains the queue at the next poll. Nothing stops that drain from being entered again while an extra already runs its own dialog, because that dialog's wait probably polls too. I am setting Qt::ApplicationShortcut so the keys reach the actions from any window of the program. I am also keeping the actions in extras_actions_ so the menu-offer logic can enable only the picture services while a box waits.

run_pending_extras now returns whether it ran anything. It does nothing when the queue is empty or extra_running_ is set. The flag is cleared on both the normal path and the exception path, since the extras themselves can throw. The caller in the box-waiting loop has to use the return value, and it still needs a look. Tests should pin down three things: an extra chosen while a box waits runs and the box then still gets its answer, which is what the scripted runtime's run_extras_before_answer mirrors; a second extra queued during a running extra's dialog waits until the first finishes; and the flag resets after a throw.